With two document windows open, a window command such as ViewZoomIn can act on the wrong window. It goes to App::w, and that may not be the window the command was issued in. The shell should make the receiving window current first, so only that window's font changes.

Commands like Bigger apply the theme to App::w and take that as the window to act on. App::w follows activation only through the shell's window delegate, so a window that gets focus another way can leave App::w on a different window. The command then resizes the wrong view. The fix belongs in the shell's menu-command path: before it runs a window command, it makes the window that receives the command current. The other choice is to rewrite each command to take a window argument. That touches every command that reads App::w, while fixing the path once keeps them all consistent.

The test builds two Window1 objects without the delegate, so App::w stays on the second. It gives the two views different font sizes and activates the first, then checks that App::w is still the second. It then calls App::menuCommand("ViewZoomIn") and expects true, expects App::w to be the first window, expects the first view's font to be 13 points, and expects the second window's FontSize to stay at 20.